Several test files each carry their own copy of the trick for finding a local port on 127.0.0.1 that nobody listens on, used to provoke a refused connection. The TimeOutSocket tests keep it as a private helper, and the version-check test inlines it. I want the shared HTTP test support to offer this once, so every test that needs a refused address gets it the same way without repeating the code.

Right now the TimeOutSocket test defines `closedPort()` in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost at port 0, reads the port it was given, closes it and returns that port. The version-check test does the same thing inline with a `probe` server. Both include QTcpServer only for this. The testhttp support header already gathers helpers of this kind, LocalHttpServer and UnreachableServer among them, and it uses QTcpServer already. That makes it the natural home for a `testhttp::ClosedPort()` inline function, and its header comment should say that a connection to such a port is refused.

In this file I delete the local helper and the QTcpServer include, and have the refused case build its URL from testhttp::ClosedPort(). The expected results stay as they are: QNetworkReply::ConnectionRefusedError with status 0. The helper keeps its known race, since another process could bind the port between close and connect. I accept that, because behaviour is unchanged from today. The existing transport-failure case still has to report a refused connection after the move. No new test is needed.